Codex panes currently get their per-pane multi-agent context through an instructions file written into the pane's directory. That puts it in place of Codex's own model instructions rather than adding to them. The context should reach Codex as developer instructions, passed inline, so Codex keeps its base instructions and the pane needs no extra file.

Right now the injection for a Codex pane ends with `-c model_instructions_file='<dir>/instructions.md'`. That option swaps out the model's base instructions, which is too heavy for a short context preamble, and it also needs a file per pane. I want to pass the text inline as `developer_instructions` instead. The value needs to be a double-quoted TOML string with escaping, because the context contains newlines and could contain quotes. Single quotes won't work here because TOML literal strings can't hold escapes. The bearer token has to stay out of argv, and the existing loop that checks each codex arg already covers that.

The test in EachToolGetsItsFilesPrivately should pin the exact argument `developer_instructions="context for <id>\n"`. That value is probably what the test's context stub produces. Pinning it this way checks the quoting and that the trailing newline is escaped. The ToolTable test fixture needs the same switch. I should probably also stop writing instructions.md and check whether any cleanup code still expects that file.